A calculation case has no stated list of which of its fields are results, meaning the values a calculation writes, as opposed to the inputs the user gives. Code that has to show or handle only the results, such as a printed calculation note, cannot tell the two kinds apart. We need one reliable list of the result fields that stays consistent with what clearing the results empties.

Today `CasoCalcolo` gives `nomi()`, which covers every field, and `AzzeraRisultati()`. According to the existing test's name, `AzzeraRisultati()` empties only the results that edits invalidate. So I cannot treat "whatever gets cleared" as the set of results: some results are probably not cleared there, and a list inferred from clearing would miss them. I want an explicit static list of result names on `CasoCalcolo`. It should sit next to `nomi()` so any caller can walk it the same way.

The test has to pin down several things. Every listed name must resolve through `campo()`, so a typo cannot slip in. The list holds exactly 15 entries, so a field added or dropped gets noticed. After filling every field with "x" and calling `AzzeraRisultati()`, each field left empty must be in the list. Finally, some clear inputs must not be in it: `T_stato_1`, `T_ricambi`, `T_LEL`, `T_ConfiguraEstensione` and `T_TemperaturaAmbiente`. The test file probably needs `<set>` included if it does not have it already. I also still need to check how the new calculation-note code uses this list.